Heavily skewed continuous inputs are passed straight to rescaling today, and nothing can reshape them first. Users want an optional setting that transforms any continuous input whose absolute skewness passes a threshold, before rescaling, using Box-Cox or a signed log. It should be off by default, and the output should be clearly labelled.

This file is the defaults test for the settings. It checks that a ZelSettings built from no keys carries the documented values. It also checks the full string of default step suffixes, which currently ends at _CreateOrdinalFeatureCont. I am adding skew handling to the settings: skewTransform defaults to false, skewThreshold to 1.0, and skewTransformMethod to 0, meaning Box-Cox. The suffix list also gains _SkewTransform after the last existing entry. The test has to pin all of these. If a default silently changes, it changes what is transformed without a request, and it changes the output column names. So I assert the three new defaults next to the other modelling values, and I extend the expected suffix string in the order of the enum.

Elsewhere the same feature needs other work. The reader has to parse skewTransform, skewThreshold (which must be positive) and skewTransformMethod; any text other than "signedLog" leaves Box-Cox in place. The settings identity, the display, the key catalogue and the suffix label tables all need the new values, and the action-count test needs its counts raised. The detection step skips targets, weights, excluded fields and non-numeric storage. It also skips any input whose skewness is not valid.